Splitting a tab-separated recipient entry into fields is a hot path: it runs for every text of every message during a send. The fields are short, so the per-field search overhead dominates. Make the split cheaper and keep the resulting fields and field count exactly as they are.

The RecipientEntry constructor currently loops on entry.indexOf(u'\t', start). Each call restarts a search from start and builds a field view with sliced, then breaks when no tab is left. The fields are short and there are many entries, so the cost of each indexOf call outweighs the scanning itself. I will walk the raw utf16() buffer once with a plain index. At each tab I store entry.sliced(start, i - start) if m_count is below kFieldCount, bump m_count and move start past the tab. After the loop I store the trailing field the same way. This is still a single linear pass, and it needs no extra buffers.

Behaviour must match the old code. An empty entry yields one empty field. A trailing tab yields a final empty field. Entries with more than kFieldCount fields still count every field but store only the first kFieldCount. A test should pin down all three cases, plus consecutive tabs.